The control-position structure names its fields after the form widgets they came from (trackBar1, checkBox5, upDown2 and so on), and the function that turns positions into a preset record has an unclear name. Code and tests that set up presets are hard to read: one cannot tell that trackBar3 is the start pitch or checkBox9 doubles the gain without checking the form. I want the positions, the conversion to a preset record and the per-control formula parameters named by what they control. The preset format, the widget object names and all behaviour must stay exactly as they are.

Right now ControlPositions carries eleven slider values, two up-down positions and six switches, all named by widget number. EditorWindow::currentPositions fills them one to one from ui_.TrackBar1 through TrackBar11, UpDown1 and UpDown2, and the six checkboxes. GetSliderVals turns a ControlPositions into a PresetRecord, and applyPreset goes the other way. The formula header declares dcOffsetFor, gainAmpFor and the rest with parameters named trackBar1 and so on. Nothing is wrong in behaviour; the issue is that every reader has to translate widget numbers into meanings.

The mapping can be read off currentPositions and the formulas: TrackBar1 is the DC offset, TrackBar2 the gain, TrackBar3 the start pitch, TrackBar4 and TrackBar5 the middle and end fall, TrackBar6, 7 and 8 the end, middle and start segment ends, TrackBar9 the phase, TrackBar10 and 11 the oscillator 2 interval and mix, UpDown1 and UpDown2 the click amount and decay, and the checkboxes oscillator 2 on, pitch echo, low-pass, reverse, start click and double gain. I'll rename the fields to dcOffset, gain, startPitch, middleFall, endFall, endSegmentEnd, middleSegmentEnd, startSegmentEnd, phase, osc2Interval, osc2Mix, clickAmount, clickDecay, osc2On, pitchEcho, lowPass, reverse, startClick and doubleGain, rename GetSliderVals to presetRecordOf, and the header becomes controls.h, so includes need to follow.

The code hints at a broader option: rename the widgets themselves. I won't. The tests find controls by object name, control<QSlider>("TrackBar2") and the list of checkbox names, and the form file owns those names. Keeping the widgets as they are means only the model layer changes, and currentPositions becomes the single place that maps widget to meaning. Comments in this test that say "from TrackBar6 (word 10) on" still refer to widgets and stay accurate.

The preset word layout must not move. The tests poke record.words at indices 12 through 17 for the switches and write a 40-byte truncated file; those indices and byte counts depend on the order presetRecordOf writes fields, which I'm not touching. Renaming only the members keeps the record identical. In gainAmpFor the parameter becomes gain, which would shadow the local named gain, so the local becomes amplitude; the formula is unchanged otherwise.

Beyond this editor preset-load test, the preset apply tests, the editor window, the formula header and source, and any other user of the old names have to be updated. I'll probably grep for trackBar, checkBox, upDown and GetSliderVals across the project to catch stragglers, and check that the old header isn't still included anywhere.

No new tests are needed; the existing ones should pin that nothing changed. In this file, the oscillator 2 coupling case sets osc2On and gain 7777 and expects the stored gain to win; the short-file case builds expected from first plus the five fields the short file covers (dcOffset, gain, phase, startPitch, middleFall); the odd switch-word case writes 2, -1, 65537 and 256 into the switch words and expects the boxes untouched; and the same-positions case expects no slider to move. If they all pass with only names changed, the rename is faithful.